The settings dialog keeps a private copy of the settings store and implements the option-controls interface. It reports changes by emitting viewChanged and diaryVisibilityChanged, which the main window has to catch and pass on to the graph and the diary. This makes the dialog a second owner of the display options. Its checkboxes and radio buttons can drift from the state everyone else uses. I want the dialog to work on the same month state as the main window, graph and diary page. Each change should reach every view without hand-wiring, and the dialog should show the current options each time it opens.

Today TEinstellDlg derives from both QDialog and OptionControls. It overrides getters and setters for diary visibility, carbohydrate unit, therapy, values-above-curve and break-at-zero, plus a setter for value colour, and those read and write its own widgets directly. It also holds a SettingsStore copy, m_settings, and returns it from settings(). The limit spin boxes, pen width and chart checkboxes write straight into that copy, and limit changes emit viewChanged. On OK it emits diaryVisibilityChanged and viewChanged. So the option state lives inside the widgets, and whoever owns the dialog has to connect those signals to the graph and diary by hand.

The main window and the diary page are moving to a shared MonthModel. The page now takes the model in its constructor, and the main form builds the graph area and the diary page from it. That makes the dialog the odd one out, so I give it a MonthModel reference in place of the settings copy. settings() becomes an out-of-line call to m_model.settings(). The OptionControls inheritance goes away, along with every OptionControls override and both signals. One alternative would be to keep OptionControls and have the model query the dialog's widgets. That keeps the widgets as the source of truth, which is exactly what causes the drift. Another would be to keep the signals and re-wire them in the main form, but that duplicates what the model's own signals already do. With the model holding DisplayOptions, the graph can follow the changes through the model's signals.

On the behaviour side, the limit spin boxes and the pen width call m_model.appearanceWasChanged() after storing the value, where they used to emit a signal or do nothing. The two browser-chart checkboxes go through a new storeChartOption helper. It stores the flag, copies m_model.options(), sets breakLineAtZero and valuesAboveCurve from both checkboxes, and calls setOptions. Reading both boxes, rather than only the one that was clicked, keeps the pair consistent. A new showOptions fills the diary checkbox, the BE/KE and CT/ICT radios, both chart checkboxes, m_valueColor and Label13's colour from the model. EinstellungenClick calls it after fillFromSettings and before exec, so the dialog always opens with the current state. The unit, therapy and diary settings still only take effect on OK, and OKBtnClick has to push them into the model in place of the old emits. I am updating the class comment to say so.

Elsewhere, the main form must construct the dialog with the model and drop any connections to the removed signals. Anything that used the dialog as OptionControls also needs a look, since that role now belongs to the model. The header no longer needs optioncontrols.h; it forward-declares MonthModel, and the source includes monthmodel.h.

Tests should check several things. Opening the dialog reflects the model's options. Toggling a chart checkbox updates both the model's options and the stored key immediately. Changing a limit or the pen width triggers an appearance change. An out-of-range limit still returns early and does not notify. Cancelling leaves unit, therapy and diary visibility untouched, while OK applies them.